The rights test restates the whole grade-by-action permission matrix, such as officer versus operator on thresholds, shelve, audit and export. Those same permissions are already exercised where the settings pages, the history page and the station ask for them. Two copies have to be kept in step whenever a right moves. The rights test should keep only what no page checks: that without a session nothing is allowed.

Today rights_data feeds rows pairing grades 0, 1 and 2 with actions such as Accounts, Thresholds, DayDelete, ViewAudit, Devices, Acknowledge, Export and Shelve, each with an expected allowed flag. It then adds rows for RUserRights::NoSession, which expect Acknowledge and Export to be refused. The per-grade rows repeat what the callers' own tests check when a page asks for a right. The actions-by-grade test elsewhere, for example, expects the operator to be denied most actions and the officer and administrator to be allowed all of them. So if a right moves between grades, this table has to be edited alongside the callers. That is a second source of truth that adds little.

I drop every numbered-grade row and keep the no-session rows, since the pages probably never ask on behalf of a missing session. I also reword the comment so a reader knows where the per-grade checks live instead. I should still look through the callers' tests for any right covered only here. Accounts, ViewAudit and Devices deserve that look before I delete their rows. The test function and its columns stay as they are, so what it pins down is that NoSession is refused for every action the table lists.